When a point holds NaN, the sparse least-squares fits can produce a solution full of non-numbers while the reported residual still passes the 1.0 check. The fit then returns garbage instead of failing. It should fail with the usual "resx/resy/resz too large:" message whenever any solved component is not a finite number.

Right now solveCoordinates takes the objective straight from solveSparseLeastSquares and rejects it with !(residual <= 1.0). That test already counts a NaN residual as a failure. The gap is that the solution vector can hold non-finite components while the objective the solver reports still looks acceptable, so the bad result gets through. The interleaved solve in the other fit code has the same weakness. So I want one wrapper, solveSparseChecked. It calls the solver, scans x with std::isfinite, and returns NaN if any entry fails. That lets both callers keep their existing comparison and their existing messages. Adding finite checks at each call site would duplicate the loop, so a shared function declared in the header is the cleaner choice.

Edge cases: an infinite entry counts the same as a NaN one, and an empty x passes through unchanged. A test should place NaN in one coordinate of a single point, here the y of a 2×2 grid, and expect null plus output starting with "resy too large:". That checks that the failure is reported per coordinate and not only as "resx".